Accepting the customer invoice data form from TDMAcciones::AbrirFactura goes wrong. The form's OK already commits its own work: the invoice number, the receipts and the signed record. After that, the caller tries to commit again. Accepting the dialog should finish cleanly with the invoice saved and no second-commit failure.

Right now AbrirFactura wraps the edit in a TransactionGuard on the connection's default transaction. It runs the TFRDatosFacturaCliente dialog and, on Accepted, posts the record if it is still editing, then calls g.commit() unconditionally. The form commits on OK what it did (number, receipts, signed record), so by the time control returns the default transaction has probably already ended. The unconditional commit then acts on a transaction that is no longer active.

I'll keep a reference to the default transaction so I can ask it inTransaction() after the dialog returns. I'll only call g.commit() when it is still open. I prefer this over dropping the guard's commit entirely, because a form that doesn't commit, or a path that leaves the transaction open, still needs the caller to commit. The cancel path stays unchanged. It is probably worth checking how the guard behaves on destruction after an external commit. A test should cover Accepted both with the form committing and without it. In both cases the data should be persisted with no error.